The host-facing behaviour that every plug-in format needs currently lives only in the VST layer. That covers opening the instance, sample-rate, block-size and processing-state changes, program selection, the editor window's open/idle/close, and converting the host's audio buffers. The LV2 panel gets it by driving a whole VST instance through VST opcodes. Each format should get the same handling from the shared plug-in base, with the plug-in's lock held. Then the LV2 panel can talk to its own plug-in directly, and a new format cannot drift from how VST treats bad rates, oversized blocks, bad program numbers or failed blocks.

Today the VST layer's Dispatch does the lifecycle work inline. On effOpen it calls InitForHost and NotifyAllParams. On effSetSampleRate it keeps the current rate unless the new one is positive and finite, then calls OnReset. It clamps block sizes to 0 through 1 << 24. On effMainsChanged it calls OnActiveChanged and resets when switching off. On effSetProgram it stores the current preset and loads the new one if the value is between 0 and 0x7FFFFFFF. It also opens, idles and closes the editor. Audio goes through IPlugVST's own ProcessHostFrames, BindInputs/BindOutputs, WriteBack and ClearHostOutputs. The LV2 panel reaches all of this by going through an effect host and dispatching effEditGetRect, effEditOpen and effEditClose, so LV2 depends on VST's calling convention.

I'll move each of these into IPlugBase as a plain method that takes mutex_: OpenForHost, ChangeSampleRate, ChangeBlockSize, ChangeActive, ChangeProgram, OpenEditor, IdleEditor and CloseEditor. Each format layer becomes a thin translation. Whether the VST path held the lock before still needs a look, but after this every caller does. One deliberate tightening is that ChangeProgram checks the index against NPresets() rather than the int range, so an out-of-range program selects nothing. The leaving program is still stored first. The block clamp becomes a named constant in the base source. ChangeBlockSize takes a long long so VstIntPtr and other hosts' wider integers both fit before clamping.

The buffer handling moves too, as a protected template ProcessHostAudio plus private helpers that take const-correct pointer arrays. Blocks longer than the block size are cut into pieces that fit. A missing input reads as silence, and a missing output is skipped. Exceptions are caught, and the block outputs silence. The float conversion can note whether the inputs were all finite. I'll expose that as InputsKnownFinite so the effect can skip a second scan, and it is true only inside that ProcessBlock. IPlugVST loses its private copies, gains a Host alias for factories, and its ProcessHostBlock should probably forward to ProcessHostAudio. The LV2 panel builds its plug-in through CreateLv2Plug and calls these methods directly.

Tests should pin down several cases. A NaN, zero or negative rate leaves the rate unchanged but still resets. A huge block size clamps. A program index equal to NPresets() loads nothing but still stores the old preset. OpenEditor without an editor returns null, and CloseEditor returns false. An oversized block is split, null buffers are handled, and a throwing ProcessBlock produces silence.